QuotedStr is checked against a single name with one apostrophe, so a change to how it quotes could break empty strings, lone quotes, runs of quotes or quotes at either end unnoticed. SQL literals depend on it, so those cases need pinning.

The NumbersAndTexts test calls QuotedStr only on "O'Brien" and expects "'O''Brien'". That proves quote doubling in the middle of a word and nothing else. The cases most likely to go wrong in a hand-written or faster quoting routine are not covered. An empty string must still give two quotes. A lone quote must become four. Adjacent quotes such as "a''b" must each be doubled. Quotes at the very start and end, as in "'ab'", must not merge with the wrapping quotes. A string with no quotes at all must come back simply wrapped. The insert generator's literals probably lean on this too, so I want QuotedStr fixed firmly.

I am turning the single check into a table of input and expected pairs, looped with the input streamed into the failure message. That matches the style the test already uses for FloatToStr, and a failing row names itself. Building each QString with fromUtf8 keeps the table readable as plain char literals.